Starting a run with damaged configuration files in the unit folder goes wrong without any warning. If the last line of a well column table such as w6_col.dat is cut (for example "5,2,9,13" instead of "5,2,9,136"), camera 5 runs on a strip only five pixels wide. If ledxy.dat has rows that are not numbers, or is a folder, the LEDs get empty rectangles and the lighting round overwrites ledpower.dat from them. A ledxy.dat that is far too long is read in full. Instead, PLAY should refuse the run, name the damaged file, and leave nothing behind.

Today the start of a run reads the unit's configuration files and trusts whatever comes back. A well column table whose last line lost its final digit still parses, so the cut value becomes a real column boundary, and camera 5 is set up on a sliver of the image. ledxy.dat behaves the same way. A row beginning with "x" instead of a number, or a folder where the file should be, probably produces zero or empty LED positions. The lighting round then measures empty rectangles and writes ledpower.dat from them, which spoils a file that later runs depend on. A file many megabytes long is read in full before anything looks at it. The cause is the same in every case: the readers have no notion of "damaged", only of "whatever values I could get".

The outcome I want is simple from the user's side. PLAY checks these files before anything starts. If one is damaged, it shows "Configuration error" followed by the native path of the file and "is damaged." The status reads "Run not started", and the program returns to idle. I prefer refusing the run to repairing the values, for example dropping the cut row or treating non-numbers as zero. A partial table or a guessed LED position gives results that look plausible but are wrong, and that is worse than a run that does not start. Refusal also fits the direction taken elsewhere, where damaged run files, camconf.dat and factor files are now named rather than silently read.

The check has to come early enough that nothing has started. That means no new run folder, Timer2 not running, the phase Idle, and the button still reading "Play". For ledxy.dat the check must come before the lighting round, so ledpower.dat keeps its bytes and no LED command is sent to the instrument. The readers for the well tables and for ledxy.dat probably need a way to report damage to the caller instead of returning partial data, and the run-start code needs to stop on that report. I still need to check which other callers use these readers and whether they should refuse as well.

There are a few edge cases. A cut last line is only detectable because the sound file ends in CRLF, so a missing line end has to count as damage, not just as the last line. A folder in place of ledxy.dat must be caught as damage rather than treated as an unreadable file. For the oversized file, the reader should give up at a size limit instead of loading it all.

For the tests, the well table case cuts the line end and the last digit of w6_col.dat, confirms a run, and checks the exact message, the status, that the set of run folders is unchanged, the timer, the phase, the button text, and that no camera got a new frame request. The ledxy.dat cases share one body, parameterised by a small struct that holds a name and a damage function. The three damages are rows whose "100," becomes "x,", a folder in place of the file, and the file with 64 MiB of '7' appended. I use this struct rather than the shared damage set because these three damages are specific to this file.

Each LED case asserts that the damage was actually applied, checks the same message, status, run folders and button text as the well table case, checks that ledpower.dat is byte-for-byte unchanged, and checks that no command received after the damage has the letter 'l' in either case.